Some work has to read one store while writing to another, for example bringing holidays or calendar data across from a second database file. Today the program can only hold its one shared connection. That work needs a second, independently named connection. It should be opened with the same settings as the shared one and closed cleanly afterwards, and it must not disturb or replace the shared connection.

Right now the anonymous-namespace helper openConnection always reads state().location and Database::connectionName(). Its only job is to open the shared connection without running any writing statement. Everything that sets busy timeout and password lives there, so a second connection would either duplicate that setup or drift from it. The simplest fix is to give openConnection the location and name as parameters, defaulting to the shared values, so existing callers stay as they are. A public openAdditional can then pass a caller's name and StoreLocation and hand back QSqlDatabase::database(name, false).

The edge case to guard is a caller passing kConnectionName. That would remove and reopen the shared connection underneath everything, so I throw DbError. closeAdditional has to tolerate an unknown name and return quietly. It closes the handle in an inner scope so the QSqlDatabase copy is gone before removeDatabase, which avoids Qt's "still in use" warning. The header should state that no schema check is made. A test should check three things: the shared name is refused, an additional connection leaves the shared one open, and closing an unknown name is a no-op.